The Whisper decoder setup reads the element type and shape of its declared outputs through a private helper in this file. It reaches into the session's raw ONNX Runtime object and takes type info by hand, and other code that wraps sessions likely needs the same facts. The wanted outcome is that the Whisper model asks its decoder session for these facts directly, with no local copy of the logic. Its checks on output type, rank and logits width should behave exactly as before.

Right now a file-local function, DeclaredOutput, takes a ModelSession pointer and an index. It calls GetOutputTypeInfo on the underlying Ort session, takes a tensor type-and-shape view (the comment notes it is a view into type_info, so type_info has to stay alive), and returns the element type and shape as a pair. The decoder setup uses it twice. CheckDeclaredOutput destructures the pair to fail when an output is not float or has a declared rank other than the expected one. The logits check reads only the shape, to compare the third axis with n_vocab_.

The lifetime detail and the raw Ort access belong with the session wrapper, not in each model. ModelSession already appears to offer conveniences of this kind; the encoder-decoder code now logs metadata through a session method. So I plan to rely on two accessors, OutputElementType(i) and OutputShape(i), on the decoder session and delete DeclaredOutput. I could keep a local pair-returning wrapper over them, but that only moves the duplication around. Two plain calls read just as clearly in CheckDeclaredOutput, and the logits path needs only the shape anyway. I still need to confirm that both accessors exist on ModelSession, or add them there with the same semantics, including an empty shape when the model declares none.

The edge cases must survive unchanged. An empty declared shape skips the rank check. Logits with a dynamic or unknown last axis (not above 0) skip the vocabulary comparison. Tests should cover a decoder whose logits output is non-float, one with the wrong rank, one with fewer logits than n_vocab, and a normal model with no error. Each error should give the same message as today.